The results view does not keep its tree and file list in step. A tick in the tree does not show on the list rows of the affected files. The list header's check box has nothing behind it to tick every row. The root level always shows NTFS metadata files such as "$MFT", with no way to hide them. The tree keeps the parser's link order, so folders cannot be listed first and sorted by name. Users need consistent ticks so that saving takes exactly what they chose, plus a tidier tree.

Right now ResultsModel only handles list-row clicks through listCheckClick. A tree check goes straight to CheckTree, so the list rows that mirror tree items keep their old check state. I want setCheck on the model to pass the tick to the tree, which propagates it, and then refresh the rows with a private syncListChecks. toggleListHeader should tick every row, and for rows that come from the tree it should also tick their tree items, so a save sees the same choice. Building a folder's file rows is probably repeated in more than one place, so listFilesOf can gather the rows of a folder's file children in one spot. A test should tick a folder the user has not opened, tick a file in the list, then tick a root file from the tree, and check that the list row shows the tree's state and that the save collects what was ticked.

For system files, the adapter gets a virtual isSystemEntry that defaults to false, so only NTFS needs to override it. The model keeps showSystemFiles_ with a setter, and it starts as true to keep today's behaviour. For ordering, CheckTree::insert takes a position, with SIZE_MAX meaning append. That lets populate put each child among its siblings, folders first and then by name, when foldersFirst is set before the scan. The command line keeps link order, so the flag defaults to false. Children that inherit the folder's check state also need a look here, which is probably why childrenInheritCheck leaves the adapter's Rules. A const adapter() accessor lets const callers reach the adapter.